A page full of expensive figures, such as shaded 3-D scenes, keeps the program inside one screen pass until every figure is drawn. Clicks, keys and resizes wait the whole time, so the window seems frozen. A slow page should instead fill in over several turns of the event loop, answering input in between, and what is already drawn should stay on screen. Printing and the offline page renderer must still produce the complete page, and the renderer should take its picture only once the page is finished.

Today RenderPending loops while m_rcDirty is non-empty, up to kMaxPassesPerCall passes, and each pass clips to the dirty area and runs OnDraw to the end. Nothing lets a pass stop partway, so a heavy page holds the event loop for as long as it takes to draw. The script side will get a per-pass time budget. When a pass runs out, it lays out the remaining figures but leaves them undrawn. The view has to remember the area still owed and come back to it on a later turn of the loop. I'm adding RequestContinuation, which stores the rectangle clipped to the client in m_rcContinue and asks the host to ScheduleRender. HasPendingPaint has to count that rectangle too, and HasContinuation exposes it on its own so the page renderer can keep calling until the page is finished.

The subtle case is an invalidation that arrives after a pass stopped. A continuation resumes at the first undrawn figure, which is only valid if the image still holds what the earlier pass drew. So a pass counts as a continuation only when m_rcDirty is empty. Otherwise I union the two rectangles and repaint from the top of the page. A continuation also runs only as the first pass of a call, so input gets served first. I record the call's start in m_tRenderCallStart using thread CPU time, so all passes in one call share one budget. A window-hosted call also stops after its first pass once more than kCallTimeShare has been used. ResizeClient must clip m_rcContinue just as it clips m_rcDirty.

Tests should pin several things. A budgeted page must reach the same final image after repeated calls as a page drawn in one go. An invalidation between passes must turn the next pass into a full one. Clicks must not be answered twice across passes.